When a test that reruns itself on a private desktop fails, the failure message is too thin to act on. It shows only the child's merged output, plus a note if it did not end. It does not say whether the child exited with a bad status, crashed, or never started, or how long it ran. It says nothing about the daemons on the desktop, such as the input method daemon, which may have died or complained. If the child crashes, output still sitting in its pipe buffer is lost. A failure should tell a fault of the program under test apart from a broken desktop.

Today runCurrentTest starts the current test again in its own process, using the desktop's environment and merged output channels. It waits up to the bound, kills the process if it has not finished, and expects a zero exit code and the "[  PASSED  ] 1 test" line. The message on failure holds the DISPLAY value, an optional "(did not end)" and the child's output. That leaves out several things. A crash, a failed start and a plain nonzero exit all look the same. The check never looks at the exit status, so a crash is caught only because its exit code or output usually fails the test, not by intent. The message also has no elapsed time. And the daemons the desktop started, kept in processes, each with an endOf() that describes how it ended and what it wrote to stderr, are never mentioned.

I want the message to describe the run first. I will give the way it ended a name: still running at the deadline and killed, not started along with errorString(), crashed along with errorString(), or exited with a given status. The deadline case is tested before the others, because after kill() the exit status could look like a crash. I will time the run with a QElapsedTimer started just before start(). I will also add NormalExit to the pass condition, so a crash cannot pass even if its output happens to contain the passed line. The kill wait grows from 3 to 5 seconds, because a busy machine may be slow to reap the process.

Next comes a report() of every program on the desktop, oldest first. Each entry is the program's file name followed by endOf(). Entries are separated by "---" lines, so that a daemon that quit or wrote warnings shows up next to the test's own output. Reusing endOf() keeps the wording the same as the messages a failed start already produces.

The lost output is the trickier part. When stdout is a pipe it is fully buffered, so a child that crashes, even while exiting, throws away whatever it had not flushed. I could make gtest flush more often, or send output to stderr, but neither covers every printf in the code under test. The simplest fix that covers all of it is to switch stdout to line buffering with setvbuf before anything is printed. That has to happen before main. An inline const bool, initialised by a lambda in the header, runs during static initialisation in every binary that includes the header. It acts only when an environment variable is set, so ordinary runs are unaffected. runCurrentTest sets that variable in the child's environment. I will keep the variable's name as a static constexpr member so the two sides cannot drift apart. The bool is [[maybe_unused]] because nothing reads it. This needs cstdio. One caveat is that static initialisation order across translation units is unspecified. But the output to protect is what the test prints once main is running, so running before main is enough.

The test file that includes this header probably needs QElapsedTimer and cstdio. Separately, the fcitx5 start waits for the bus name before querying fcitx5-remote, to avoid bus activation of a second daemon. That change is connected but belongs elsewhere.

A test should cover a child that aborts after printing and check that the printed lines appear in the failure. It should also check that the message reports "crashed" rather than a status. And when a daemon was killed on purpose, its entry in the report should show how it ended.